The shop database code still lives in the global namespace and calls the shared path helpers (joining a directory and a file name, checking that a file can be opened, the path length limit) without saying where they come from. That makes clashes likely as the project grows and hides which layer owns each helper. The shop library should sit in its own namespace, and calls into the base utilities should name that layer. How the database is opened, locked, created and repaired, and every path and message it produces, must stay exactly the same.

Today this file sets up the shop database in the global namespace. It checks that the directory accepts files by opening and removing a "writetest" file. It takes the "lockfile", creates any missing tables through a temporary name that is then put in place, and rejects directories whose length plus kLongestFileName exceeds the path limit. Each step calls join_path, can_open and kPathMaxChars unqualified, as if they were global. base::end_run is already qualified elsewhere in the shop code, so a base namespace exists. The bare helpers are probably moving into it, and once they do, these unqualified calls stop resolving.

I want the whole shop layer in one namespace, shop. The same wrapping is going into the undo journal, the logging, the item reading and the payment commands, so this file has to match. The PGP mail helper currently sits in its own pgp namespace and is moving into shop as well. The anonymous namespace with directory_takes_files, lock_database, table_missing, create_table and the rest stays as it is, nested inside shop. open_database and the ShopDatabase destructor become shop members. The declarations in the database header have to move into shop too, or these definitions will not match them. Callers outside the layer will then need shop:: qualification, and that needs a look across the project.

I am writing base:: explicitly at every call site rather than adding a using-directive for base inside shop. A using-directive would bring back the ambiguity this work is meant to remove, and would quietly let a shop function and a base function with the same name collide. Explicit qualification keeps each call honest about which layer it uses. The dbf files take the same approach for open_file and ascii_upper.

Name lookup inside shop needs care. Calls such as os::remove_file, os::open_file, os::put_in_place and dbf::create_table_in still reach the top-level os and dbf namespaces, unless something named os or dbf appears inside shop; that is worth checking. log_error and log_access will be found in shop, because the logging file is moving there too. fatalf stays unqualified here, and I need to confirm where it is declared so lookup from inside shop still finds it. CloseFile and the layout types (TableLayout, FieldLayout) are used unqualified, so I also need to check which namespace they end up in.

Behaviour must not move at all. That covers the same "writetest" and "lockfile" names, the same "Couldn't create/open file %s with mode %s" text with "w+b", and the same log lines for a recreated table and a freshly created database. The length check keeps its strict greater-than against the limit. Only the spelling of the names changes: every join_path and can_open argument stays the same.

The tests should mostly show that nothing changed. Opening a fresh directory should create every table and log the creation line. A directory missing one table should get it back with the internal error logged. An over-long directory path should still be refused. A locked or unwritable directory should fail with the same messages. A build that links the shop layer together with its callers will also show whether any declaration was left outside the new namespace.